After a Reset TDS, the drive card can go on showing the cartridge's old media optimisation state, such as "characterised", beside a tape that has lost its characterisation and is now characterising again. The card's optimisation state should match the tape status it is shown next to.

Today resetTDS works out the new TapeStatus from the LogSense device activity, which may be characterising. It then writes only that status into the drive. The mediaOptimisationStatus held in the drive's health data is left as it was before the reset. The reset wipes the characterisation, so the card can show the tape as characterised while it characterises. The fix is to read the optimisation status again with SCSITaskExecutor::readMediaOptimisationStatus in the pool, after the activity query. Both should go into the same op->write, so the card never sees one change without the other.

I can't simply refresh the whole health reading, because that is a heavier collect. A small static helper, applyMediaOptimisation, patches only that field. It leaves the data alone when there is no health reading yet or when the value has not changed. When the drive does not answer the read, the result is nullopt, so the card shows no state rather than an old one. The code must check self after the await. pollDrive's loading path and its health collect need the same treatment. A test should pin that after a reset into characterising, the stored optimisation state is the freshly read value or absent, and not the earlier one.